A graphics object can be loaded but cannot be written back out as an image file, and it has no way to keep its pixel planes in a packed, compressed form and restore them. A compression code can already be set on an object, but then alpha reads return 0 and horizontal and vertical flips do nothing. I want to save an object to a named file or an open file with a chosen compression code, and to pack, unpack, compress and decompress its planes. Reads, flips, copies and cleanup must keep working while planes are packed.

Today the object keeps a compression_ field, but almost nothing acts on it. GetPixel returns 0 as soon as compression_ is not COMPRESSION_NONE. hasRawPlane() is false for any compressed object, so FlipH and FlipV return early and do nothing. redraw checks only for null data pointers, so it ignores the compression code. The only file operations are the two Load overloads, which return LastError(). Nothing saves the object or moves its planes between packed and unpacked form, so a compression code is just a label that makes the object partly unusable.

Packing needs several steps: pack with or without freeing the unpacked planes, unpack, two decompression routes (plain and RLE2), bringing compressed data back, and compressing by code. I don't want all of that inside CGraphicsObject. I'll put it in a CPackedPlanes member built with a reference to its owner, and make CPackedPlanes a friend so it can reach the private planes and compression_ directly. The object's public methods (pack, unpack, DeCompress, DeCompressRLE2, bringBackCompressed, Compress) then just forward to it, and the virtual ones can still be overridden by subclasses. Saving works the same way: Save(CFile*, code) hands off to CImageWriter. Save by name opens a CFile in binary mode against window_ and quietly returns if Open fails, as the header comment will say.

Each existing path needs a decision. For alpha, GetPixel asks the packing for an unpacked copy, held in a unique_ptr for the length of the read. If it gets one, it reads from that copy and skips the compression_ early-out. Other channels behave as before. FlipH and FlipV open a RawScope on the packing before the hasRawPlane() check. Probably the scope makes the raw planes available for the flip and puts the packed state back when it ends, so that check no longer blocks packed objects; I need to confirm that in CPackedPlanes. redraw now draws nothing when compression_ is anything other than COMPRESSION_NONE or COMPRESSION_OLD: packed planes are drawn only after their owner unpacks them. Allowing COMPRESSION_OLD probably means that format can already be drawn from the planes as they are; I should check that before relying on it.

Ownership needs the most care. The copy constructor that shares another object's planes calls packing_.viewOf(other.packing_) so the copy sees the same packed state. Flush calls pack(true) first, for owners and views alike. After that it calls packing_.release() only inside the ownsData_ branch, so a view never frees packed data it doesn't own. Whether packing a non-owning view is harmless depends on what viewOf sets up, and I need to check it.

Other changes go with this. The header gains the include, the new declarations, the friend line and a packing() accessor. The source file needs the CFile, CImageWriter and memory includes. The JPEG reader is moving its file bytes behind a CFileBytes pointer, probably so the reading and writing sides can share that helper. Subclasses that override Load should be checked for whether they also want their own Save.

Tests should pin down the following. Saving a small object and loading it back gives the same pixels for each supported code. Saving to a path that cannot be opened just returns. After packing, GetPixel on the alpha channel gives the values it gave before packing. FlipH and FlipV on a packed object actually flip the pixels and leave the object packed again afterwards. redraw of a packed object does not draw to the target. DeCompress and DeCompressRLE2 return false when the packed data does not unpack to the picture. Flushing a view made by the copy constructor leaves the original's packed data intact.